The route calculator benchmarks cover finding and sorting routes, route memory, the longest stretch without a message pump, the display of 1,000 and 4,000 rows, and responsiveness during a whole calculation with its display. None of them measures what happens when a very large result is displayed in the actual route-list window. We need a benchmark that displays 3,000,000 rows of the large installation, first into an empty list and then again in place of those rows. It should report the peak memory against the size of the saved text and the longest time the window stops responding, so that regressions show up.

Today the calculator benchmarks never touch a window. BM_ShowRoutes builds rows into a std::vector<TRouteRow> and sorts them with SortRouteRows twice, first with 0 and then with ReversedSort. BM_CalculationResponsiveness builds rows the same way after CalculateRoutes. The route-display code now builds into a TRouteTable and orders it with Reorder(RouteOrder(...)). The tests already use that form, so these two benchmarks have to follow. For BM_ShowRoutes I keep only the ReversedSort ordering, which matches the window's closing sort. The row count becomes out.Count(), and DoNotOptimize gets a pointer to the table instead of a data pointer.

The real need is the large display. Reshow clears the grid, builds the rows straight into a table, and hands that table to the window with TakeRoutes. Peak memory and UI stalls in that path are what matter, and no test measures them. The route-list file benchmark already has RssMb, PeakMb, ResetPeak and LongestPumpGap. Those helpers are moving into a shared WindowMeasures header under bench::, so I reuse them instead of copying them. ReleaseFreeMemory now lives in platform::, so I call it as platform::ReleaseFreeMemory before each measurement to get an honest baseline.

BM_DisplayLarge takes the large model and calculates its routes once into a static TCalcWork, because repeating a calculation is not what I am measuring. It asks for LinesCount from the benchmark argument of 3,000,000 and sets Level to 1e9 so every route is shown. The hooks are a small subclass whose ProcessMessages calls QCoreApplication::processEvents. Without that, the pump gap would only measure the absence of pumping, not how the display would behave. Each iteration creates a TformGrid, shows it, and lets it settle for ten rounds of processEvents. It then runs the display twice, once into the empty list and once as a reshow over the existing rows. The second run matters because it is where the old rows and the new ones might both be alive at once.

For each step I record RSS before, reset the peak, time the display with LongestPumpGap, and read the peak and the resulting RSS. As the scale I use the size of RouteFileText over the grid's table in MB, so the memory figure is a ratio that stays meaningful as the data changes. The counters keep the worse of the two steps for the peak-to-saved-text ratio and the longest gap. They also record rows, saved text MB and routes, and a printf line per step gives the detail. One iteration is enough at this size, measured in real time.

Because a QWidget is created, the binary needs a QApplication. I write my own main that sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, then initializes and runs Google Benchmark. That probably means the build must stop linking benchmark_main for this target, which still needs a look. The includes for QApplication, the grid, RouteFileText, WindowMeasures and MemoryPages go in with it.

Edge cases: the model can fail to generate, in which case I skip with an error as the others do. The saved text could in principle be empty, but with Level at 1e9 and millions of routes it will not be. Peak tracking depends on /proc clear_refs, so the numbers hold on Linux only. The benchmark itself does not pin down that the reshow stays within the same memory ratio as a first display, nor that the gap stays small while pumping happens; it only reports both.